The test suites that run outside programs (soffice, qpdf, epubcheck, the ebook tool and orvalis itself) describe each run with their own test-only result type. That type has its own field names and its own idea of "finished", separate from the result type the application's platform layer already uses to run processes. This means two vocabularies for the same thing, and they can drift apart. The tests should describe a run with the same result type the platform code uses. Every existing assertion about exit codes, completion and captured output should keep checking exactly what it checks now.

Today the structured-book tests get a ToolResult from RunTool, and from EpubCheck. That value has a `finished` field, an `exitCode`, and two byte buffers, `out` and `err`. The local Conversion struct holds one of these, and `errorLines()` splits `run.err` on newlines. The same pattern repeats in the other suites. The outcome tests declare `Orvalis` returning ToolResult. The corpus tests declare `Convert` that way, and the ebook tests have `expectValidBook`. So ToolResult's shape is baked into a lot of assertions, even though the platform layer probably already has its own run-result type that carries the same information.

The need is consolidation, not a behaviour fix. I want RunTool and EpubCheck to hand back `platform::RunResult`, so tests and production code describe a process run the same way. That type spells things differently. Completion is the method `finished()` rather than a field, and the captured streams are `output` and `errors`. `exitCode` keeps its name. I'm keeping the test-side helpers, RunTool, EpubCheck and the per-suite wrappers, because they carry test concerns. Those concerns are default timeouts, an optional environment, and the epubcheck invocation. Only the value they return changes. The alternative would be a ToolResult alias, or a conversion shim from RunResult. That would leave the old names alive and the drift possible, so I'm renaming at every use site instead.

In this file that means several changes. ExportPdf's `run` becomes a RunResult, and its failure message streams `run.errors`. Conversion's member changes type, and `errorLines()` reads `run.errors`. Every `ASSERT_TRUE(x.finished)` becomes `x.finished()`. Every `.out`/`.err` becomes `.output`/`.errors`. That covers the epubcheck summary check, where I concatenate `check.output + check.errors` before searching for "0 fatals / 0 errors / 0 warnings". It also covers the unreadable-PDF loop, which compares the trimmed `errors` text to the expected reason. The qpdf call that builds the mixed PDF only reads `.exitCode`, so it needs nothing. Several lines grow past the line width with the longer type name. I'll rewrap those, for example by breaking the `<<` tail of an EXPECT onto its own line.

The same mechanical rename has to happen everywhere else ToolResult appeared. That includes the ebook suite's `expectValidBook` and its RunTool calls, HonestOutcomes' `Orvalis` signature and its loops, and the corpus `Convert` and `ExpectBookOf`. After that ToolResult should have no users. Its definition in the shared test helper can go, and RunTool and EpubCheck there must be retyped. I still need to look at how the helper fills in a RunResult, in particular what `finished()` derives from. The tests rely on it meaning "ended by itself within the timeout". The outcome test's comment says "not by Qt's abort", so crashes and timeouts must still read as not finished.

Edge cases are mostly about byte handling. Some tests decode with `fromUtf8` and others with `fromLocal8Bit`. `errors.isEmpty()` and `errors.contains("ran out of time")` assume byte-array-like members. If `output` and `errors` are QByteArray as `out` and `err` were, all of that compiles and behaves the same. If they were QString, `toStdString()` would still compile but `fromUtf8` would not. I'll confirm the member types before relying on that.

For testing, no new assertions are needed. The point is that every existing one still checks the same thing. The important checks are these. The tagged PDF gives exactly one stderr line starting with the structure-path message. Epubcheck reports zero fatals, errors and warnings. The untagged and mixed PDFs report the calibre path. Unreadable PDFs exit 1 with the exact reason and leave no file. Help prints usage to stdout with empty stderr, and no display gives exit code 13. These should all pass unchanged across the suites.